When a file is written through a temporary, an error reported only when the descriptor is closed goes unnoticed. Deferred write-back failures or a full disk on network filesystems can then leave a truncated file that looks successfully written. Close failures should be treated as write failures.

Right now `write_through_temporary` opens the temporary with `openat`, calls `write_all`, and on a non-zero result unlinks the temporary and returns an error. The `UniqueFd` is only closed when it is destroyed, and that close result is thrown away. Some filesystems report write errors only at close, so a failed write can pass and the temporary goes on as if it were complete. I want to close the descriptor explicitly right after `write_all` and merge the result. If `fd.close()` fails and no write error came first, `errno` becomes the code. A write error takes priority over a close error, since it is the first real cause. The existing unlink-and-error path then covers both cases the same way.

This assumes `UniqueFd::close()` returns the syscall result and leaves the object empty, so the destructor does not close again. That still needs checking. I also need to check whether any later code in this function uses `fd` and would now see it closed. A test should inject a close failure and verify that an error is returned and that the temporary is unlinked.